When the installer cannot write a desktop or menu launcher, nobody finds out. The file is left out quietly and the install still looks complete. The caller needs to learn when a launcher fails, so the installer can report which launchers could not be created instead of staying silent.

Today CreateShellLink returns void. It builds the freedesktop entry and opens a shell::AtomicFile with mode 0755. If both open and write succeed, it calls commit, but it throws away whether commit worked. A failure at any of the three steps leaves no file behind, and the caller is told nothing. The header comment even says the failure "is not reported". The installer now wants to create several launchers, a desktop one and probably one in the menu. It wants to list the launchers that fail using a translated failure text, so it needs a yes or no from each call.

The simplest fix is to return bool and chain open, write and commit with && so that any failing step gives false. I prefer this to an error callback, because the installer only needs a yes or no per launcher. The && chain short-circuits, so a failed open never writes and a failed write never commits. That keeps the existing "leaves no trace" behaviour. The declaration and its comment have to say the result is false on failure. Every caller that ignored the result still needs a look. A test should point LinkFile into a folder that cannot be written and expect false with no file created, and should expect true with an executable file on the normal path.